When a split produces many tiles, committing them removes each renamed temporary file from a list by searching the whole list again, so the work grows with the square of the tile count. Commit should keep its cost in step with the number of tiles. If it fails partway, only the temporaries not yet renamed should be cleaned up.

Today `FTemporaries` holds the temporary files that are made but not yet renamed. In `Commit`, after each rename I call `std::erase(FTemporaries, Temporary(path))`. That rebuilds the temporary name and scans and shifts the whole vector each time, which is quadratic in the number of tiles. At the end the list is cleared. The destructor removes whatever is still listed, so a rename that fails partway leaves the right files to clean up. I want to keep that behaviour without the repeated search.

The temporaries are made in a fixed order: the tiles, then areas.list, then template.args. `Commit` renames them in that same order. So I can keep `FTemporaries` as the full list of what was made, in order, and add a count `FRenamed` that goes up after each successful rename, including the final template.args. The destructor then removes only the entries from `FRenamed` to the end. I add a comment in `Commit` about the ordering, because that is what this depends on. If a rename or the removal of an earlier file throws, the files still under temporary names, template.args among them, are left for the destructor. A test should commit many tiles and then check that no temporaries remain and every tile is present.